The test that compares our printing of real RTF documents with LibreOffice's PDFs still gives many files lowered similarity floors. Those allowances cover footnote texts that did not print, small capitals, list numbers and a Symbol-font bullet. Footnotes now print, and small capitals should match, so most of those allowances hide nothing real any more. They also skip the page-count check for those files. The comparison should hold every file it can to the normal bar, including page count. Only what genuinely still differs should keep an allowance, with a current reason.

Today the test keeps a map of shortfalls. Files in it get their own similarity floor, and the test then does `continue`, so `EXPECT_NEAR` on page counts never runs for them. Every other file must reach 0.98. The map lists footnote.rtf and report-1 through report-5 for missing footnote texts, and writer.rtf for footnotes plus list numbers. It also lists formatting.rtf for small capitals, list_legacy.rtf for old-style list numbers, and unicode.rtf for a private-use character. Texts are compared after `WithoutBlanks`, with nothing else normalised.

Footnote texts now print at the foot of the page. The reader probably also upper-cases text under its new `Capitals` state, which matches LibreOffice printing small capitals as capitals; I should check that this state is set by the small-capitals keyword. So the footnote and small-capitals entries should go. The report files still fall short, for a narrower reason: our footnotes print at the body's size while LibreOffice sets them smaller. Page breaks then fall elsewhere, and the order of body and footnote text in the extracted stream differs. I keep report-1, 3, 4 and 5 with floors of 0.97, 0.9, 0.96 and 0.93 and the reason "footnote text size". footnote.rtf and report-2 drop out and must meet 0.98.

The other three differences are not our faults, and a lowered floor for them would hide real regressions in those files. It is better to make the comparison blind to them. LibreOffice prints nothing for U+F0B7 but keeps it in its text, while we print a missing-glyph box that reads back as nothing. So I drop the whole private-use range U+E000 to U+F8FF from both texts. That range can never carry meaning that both printers render the same way, so applying it to every file is harmless.

List marks are different, because stripping them everywhere could eat real text that starts a line. So `WithoutListMarks` applies only to a named set: list_legacy.rtf, where LibreOffice omits \pn numbers, and writer.rtf, where it prints pandoc's numbers as bullets. The helper works line by line on the UTF-8 text, so it must run before `WithoutBlanks` removes the line breaks. It strips a leading bullet, white circle, small square, en dash, middle dot or hyphen. It also strips a one-to-three-digit number, a roman numeral of up to six letters, or a single letter, with an optional opening parenthesis and a full stop or closing parenthesis after. The mark must be followed by a space, a tab or the end of the line, so "1.5" or "a.m." mid-word stays. The single-letter case could take "A." at a line start, but it hits both sides alike, so similarity stays fair. A lambda `textOf` applies the same steps to both PDFs so they cannot drift apart.

I also fold the two assertion paths together. Every file now checks that its page count is within one of LibreOffice's, and the similarity floor is the shortfall's value or 0.98. This tightens the report files in particular, which I expect to hold. tables.rtf keeps its -1 entry because its job fails before any comparison. The table printed at the end still shows each reason.

The test should pin down that the freed files meet 0.98, and that the four report files meet their floors and page counts. It should also catch any regression in footnotes or capitals on the files that used to hide behind lowered floors. The new `<set>` include is needed for the marks set.